The demo runner exercises the library's other terrain generators and writes their outputs as pictures, but stamping atlas patches onto terrain is never shown. Have the demo also stamp a terrain and save the resulting heights and the per-cell instance ids as images, so the feature can be inspected visually.

Today run() loads the library, builds a queue and a terrain, and writes pictures for each demo run, ending with the per-run heights and ids images. Nothing in run() calls StampInstancer_Populate. I want a separate stamp_instancer_demo module, following the pattern of the thermal and mesh demos, whose stamped_terrain(terrain_library, queue.handle(), terrain) returns a stamped_grids with heights and ids. Keeping atlas and instance setup in that module keeps run() short and consistent with its neighbours, instead of inlining the raw API call here.

The call goes after the loop so it reuses the finished terrain. I am assuming stamped_terrain copies the terrain rather than changing it, since the function stamps heights in place; that still needs a look in the new module. The outputs are stamped_heights.png and stamp_ids.png. Ids lie in (0, 1], so they map naturally to a picture. A check should confirm both files are written, and that the stamped heights never fall below the input, since stamping only raises cells.